The log-trimming test records status bar messages through a hand-made lambda connection. That lambda captures a local list by reference and is tied to the test object, so it can outlive the test function and write through a dangling reference if the status bar fires later. Recording should be scoped to the test and use Qt's standard signal-capture facility.

Right now the test declares a local QStringList, and the lambda is attached to QStatusBar::messageChanged with `this` as its context object. The test object lives through every test slot, and the status bar belongs to m_f->w, which may persist or emit again after this slot returns, for example when a message times out or is cleared. If it does, the lambda writes into a stack variable that no longer exists. Moving the capture into a QSignalSpy on the status bar fixes this. The spy is a local object, so its connection goes away when it is destroyed at the end of the slot. It is also the usual way Qt tests record emissions.

The spy stores each emission as a QVariantList of the signal's arguments, not as a bare string. So the assertion that the over-1000-rows warning appears exactly once has to count QVariantList{message} entries instead of strings. The test still pins down that exactly one such message appears. Every other part of the test, including the row-count and scroll checks, stays as it is.